The plugin defines no partsets yet: its partset definition step is empty, so the registry stays empty and nothing can group or recall parameter sets. It should register seven partsets: a Grain set, a Tracking set, and one set per voice holding that voice's own parameters ("On" through "WetVolume") but none of its modulation parameters. Separately, a processor that is asked to process before it has been prepared, or after its resources have been released, must hand back plain silence for any block size. Both behaviours need tests so they cannot quietly regress.

Right now `PluginProcess::definePartsets()` has an empty body, so `getPartsetRegistry()` reports nothing. I want the partset kinds described in one place in the processor and registered from `definePartsets()` with a single call, not spelled out inline. A test on a fresh `Processor` should pin the count at seven, check that descriptor 0 is "Grain" and descriptor 1 is "Tracking", and check one voice in detail. Descriptor 5 is voice 4. Its parameter indices must be exactly 79 through 90, "On" to "WetVolume" with no modulation parameters, and its kind name must be "Voice". I sort the indices before comparing, because the order a descriptor lists them in is not part of the contract.

The second guarantee is silence outside the prepared lifetime. A bare `PluginProcess` given blocks of 1, 128 and 4096 samples, each filled with 0.5 on both channels, must come back with zero magnitude. After `prepareToPlay(44100, 128)` and then `releaseResources()`, a 256-sample block holding a single impulse must also come back silent. That covers both "never prepared" and "prepared, then torn down", and the 4096 case is larger than any size the processor was ever prepared for.

The VST lifecycle test for unprepared processing needs adjusting too. JUCE's host switches the effect on as it loads it, so the test must switch it off through `effMainsChanged` before calling `processReplacing` directly. Otherwise it is not really testing the unprepared path. Once the effect is switched off, I can't rely on exactly what the wrapper does with the call. The old 0.3 peak bound is too specific, so I'll only require finite output with a peak below 2.0. After that, a normal `prepareToPlay` must still work.